Two tests each rebuild the same list of fixture first sectors by hand. One is the carving controller prefilter test, the other is the analyser-list "fifth bytes" test. Each merges the names from the two fixture manifests, reads each file and pads or truncates it to 512 bytes. The duplicated setup should be shared so both tests always work from the same set of first sectors.

Today, in the carving controller test, I collect names from rawtest::Manifest() and rawtest::MediaManifest(). I then call rawtest::ReadFixture on each one and resize the result to 512 bytes, filling with zeros. The analyser-list test in another file repeats those exact lines. If a third manifest appears or the sector size changes, both places have to change in step. I'll move that work into one rawtest helper, FixtureFirstSectors(), which returns name and sector pairs. Both tests will loop over it with structured bindings.

The details I need to keep: every entry must still be padded to 512, and the final EXPECT_GT has to compare against the size of the new collection, which stands in for names.size(). Here I bind first by const reference, because the test already copies it into sector before changing it. The analyser-list test changes byte 4 in place, so there I bind by value and each fixture gets its own copy.